The protein container is still called ResidueArray, although it stands for a whole structure and not just an array of residues. Code reads better, and headers say what they hold, when the type has a name that matches its role. The validation helpers here should accept it under that name without any change in behaviour.

This file holds small helpers in namespace cg: residue_label, which formats "residue i (NAME)", and the two fault checkers. calpha_trace_fault collects the CA positions and treats a residue without one as a chain break. atom_coordinate_fault walks residues 1..n and each slot up to max_slots. All three take a const ResidueArray&. They only use operator() and the per-residue members res_type, has and atom. So this is a pure rename, and the bodies should stay as they are. Once the type is called Structure, each signature just needs the new name.

I'm choosing a real rename, not a type alias. An alias would leave two names in use. The rename also reaches other code: read_structure can no longer ask residues.capacity(), so it uses max_residues instead. The export_pdb header and the test BackboneSegment move to the new name and to core/structure.hpp, and the fuzzer and the trainers move to the new name. I still need to check this file's own include and any declaring header. A test should confirm that out-of-range coordinates and sparse CA traces are reported exactly as before.